When a document containing PNG pictures is printed to PDF, the recorded page loses the PNG file itself. The PDF then carries re-encoded pixels instead of the file's own compressed rows. A printer page's recording should keep a plain PNG file whole, so the PDF can store it as it is. On other targets the pixels should still be drawn as before.

Today DrawingDraw records a JPEG file whole through DrawJpegFile. It records a metafile only on a printer's page. There is no PNG counterpart, so a PNG reaching a recording is drawn as pixels, and when that recording is replayed onto a PDF it cannot be passed on compressed. The replay side is gaining a PNG path: a lent PNG replay that hands the bytes to a PictureFileTarget's DrawPngFile, or else decodes them. PdfDraw is gaining DrawPng, which takes the compressed rows under PNG predictors. What is missing here is the recording side. That means a PNG op that writes the opcode, the rect, a 32-bit length and the bytes, the same way DrawJpeg does.

Unlike JPEG, I record the PNG only when GetInfo() has PRINTER and ReadPngLayout accepts the file. Anywhere else, keeping the file gains nothing, and returning false lets the caller draw pixels as before. A PNG that PDF cannot take as it is should also stay pixels. One case remains: a PNG whose rows fail to inflate passes this check. Replay onto a PDF then probably falls back to decoding, which still needs a look. The fuzz seed records a small 24-bit PNG on a printer recorder. A test should also pin that a non-printer target returns false.